When a multipart form has a text field too long to fit in the decoder's ring buffer, that field is quietly dropped. The rest of the form is still decoded and processed. The post then goes out looking complete while a field the sender filled in is missing, and nobody is told. An overlong text field should instead refuse the whole form, the way a post with too many file parts already is, and leave no field data behind. The caller must be able to tell this refusal apart from the too-many-files case so it can report it correctly.

Today `Slice` handles a value part that reaches the end of the ring's room by setting `FOverflow`. It then consumes the scanned bytes as usual. `EndPart` skips the value while `FOverflow` is set, `ClearPart` resets the flag, and the scan goes on to the next part. So the form comes out with `a=1&c=3&` and the big field is simply absent. The only refusal `Run` knows is `FTooManyFiles`. It reports that through a `bool` return, and the engine turns a false return into `TooManyUploads`.

Refusing on an overlong value means a second reason to stop, and the caller has to know which one happened. Reusing the `bool` would make an overlong text field look like too many uploads. Adding a second flag beside `FTooManyFiles` would need another channel to carry it out anyway. So I replace both the flag and the return type with one outcome value: `Decoded`, `TooManyFiles` or `TextTooLong`. `FRefused` holds it. `Scan`'s loop condition, the `Drain` decision and the clearing of `FData` in `Run` all test whether it is still `Decoded`, and `Run` returns it. `FOverflow` goes away, and so does its check in `EndPart`: once a value part overflows, the scan stops, so no overflowed value ever reaches `EndPart`.

In `Slice`, the value-part branch sets `TextTooLong` and returns before `FRing.Consume(n)`. There is no reason to consume, because `Run` drains the rest of the body and then throws `FData` away. The loop in `Scan` sees the refusal on its next test and ends. File parts keep writing whole blocks exactly as before. The comment above `Slice` should explain the choice: keeping the value would cost the memory the ring exists to bound, and leaving it out sends a post with a field missing.

Values that fit are untouched, including the existing truncation at a zero byte. A refusal only happens when the scan actually needs to slice inside a value part. That depends on ring size and boundary length, not on a fixed byte count. Chunked and whole reads must therefore agree on the outcome, not just on the decoded text. Any upload files created before the refusal stay in `FUploadFiles`, the same as with too many files. Cleaning those up is the caller's concern as before.

Outside this file, `ParseMultipart` and `ParseMultipartWithRing` change signature, so the header and every caller follow. `ReadMultipartData` sets `TooManyUploads` and a new `TextPartTooLong` on the request state from the outcome. Whatever reads `TooManyUploads` to refuse or report a post probably needs a matching path for `TextPartTooLong`, and that still needs a look. The test helper `Decode` should record the outcome.

For tests, the hostile case with a 200000-byte value between two small fields should now expect an empty `Normal` and `TextTooLong`. The randomized test over value sizes with a 1024-byte ring should check two things. When the value is missing, the data is empty, the outcome is `TextTooLong` and the size is over 600. When the value is present, it is whole and the `after` field is still `2`. The fuzzer should require the chunked and whole runs to give the same outcome. It should also require that any outcome other than `Decoded` leaves the data empty, so no refused form can go out with some fields and not others.